When the settings file stores huge window values, for example 2147483647 for width, height, left and top, the main window tries to become that large and that far off-screen at start. That can mean a window of gigabytes, or one the user cannot see. The stored geometry should be brought within the screens' available area while the minimum size still applies. The stored numbers should also mean the outer window size, frame included, both when read and when written. The settings tests need to cover this and must not assume a screen taller than 700 pixels.

At the moment IniLaden resizes the window to the stored width and height, raised to at least kMindestBreite and kMindestHoehe, and then moves it to the stored left and top with no upper bound. A value like 2147483647 goes straight through. Saving writes x(), y(), width() and height(), which mixes the frame position with the client size. So the stored keys do not describe one consistent rectangle.

I will take the union of all screens' available geometry as the allowed area, falling back to a minimum-sized rectangle if it is empty. The outer size is clamped between the minimum and the area, with the minimum winning when the screen is smaller. The position is clamped so the window stays inside the area where it fits. Because the keys mean the outer size, I subtract the frame margin (frameGeometry minus size) before resize. Saving reads frameGeometry too, so load and save agree.

The settings test needs two updates. First, the default-start expectation of 620×700 has to allow for a primary screen shorter than 700, so the expected height is the smaller of 700 and the available height. Second, a new test should write 2147483647 into all four keys and check the result. The frame size should equal the primary screen's available size, but no smaller than 620×420. The frame should lie inside that area unless the screen is smaller than the minimum. Measuring against the primary screen probably assumes the test runs on a single screen, so that needs a look.